Several test files each keep their own copy of the same list of time zones, with the comments on why each zone is there drifting apart. Many tests also set TZ by hand and never put it back, so later tests in the same process can run in the wrong zone. The date tests should share one zone list, and any test that changes TZ should restore it reliably.

In this file, kZones holds the four zones as ready-made environment strings ("TZ=UTC" and so on), and AnswersEveryZoneAlike passes each one straight to run_cgi. The KestrumInProcess fixture calls setenv and tzset with America/New_York in SetUp. TearDown resets only the locale, so TZ stays New York for whatever test runs next. Other suites copy the same pattern, and a few save and restore TZ by hand, which is easy to get wrong or skip if the test bails out early. The cure is a shared list of bare zone names plus a guard object that sets TZ, calls tzset, and in its destructor restores the previous value, or unsets TZ if it was not set before. Both go in the test support header so every suite uses the same ones.

In this file, the loop now iterates kTestZones and builds "TZ=" plus the zone name for run_cgi. The failure message still prints the bare zone name. The fixture holds a ScopedTimeZone member set to America/New_York. Because it is a member, TZ is set during fixture construction, before SetUp runs, and restored when the fixture is destroyed. SetUp and TearDown then handle only the locale. The existing tests should pass unchanged. What they need to keep pinning down is that the page output is identical across all four zones.